A model saved with an untextured stage, whose colour stage just selects the colour, still draws plain after it is given a texture file and reloaded. The texture is found in the model's folder and loaded, but it never reaches the screen. Wanted: a stage saved untextured shows its texture once it has one, as texture times colour. Stages with other operations, such as an added light map, must keep what was saved. When the image module later releases that texture, the object should drop it and draw as if it never had one.

When an object loads, loadTextures resolves each mesh texture's fileName against the model's folder, stores the image id in t.image, and fetches the texture with image::imageTexture. It never touches the stage's colour operation. A box made with MakeObjectBox and saved untextured carries colorOp 2, which selects the colour. So even with a valid texture bound, the stage output ignores it and the box draws in its material colour. The texture is loaded and then thrown away by the combiner.

The fix belongs in loadTextures, right after the texture is resolved. If t.texture is non-null and colorOp is 2, I switch the stage to colorOp 4, texture times colour, with colorArg 2. I limit it to exactly that case. Any other saved operation, like a light-map add, was chosen on purpose and must stay as saved. A texture that fails to load leaves the stage untouched. I could change the draw code to treat "select colour" as "modulate" whenever a texture is present, but that would also override stages that deliberately ignore their texture. Adjusting at load time keeps the saved file authoritative for everything except the one untextured default. The release path is the other half. After the image module removes the image, t.texture must be null and t.image 0. The stage then still has colorOp 4 with no texture, so I need to confirm the draw path treats a missing texture as plain colour rather than sampling nothing.

The test should go through the real round trip. It wires the image module after the object module, as start-up does. It writes a 4×4 red PNG next to the model and names it in the box's first texture. Then it saves, deletes and reloads the object, turns lighting off, and checks the centre pixel is red: the white box modulated by the texture. Next it calls image::removeImage, checks the texture pointer and image id are cleared, draws again and expects white.